Several mail test suites check what the code under test prints to stdout by calling Google Test's internal capture functions directly. These are not part of gtest's public API and may change or vanish in any release. They also need a strict start/stop pairing: if a test throws or an assertion returns between the two calls, stdout stays redirected and later tests lose their output. I want one shared way to capture stdout in tests that always ends the capture when the test scope exits, even without an explicit read. All affected test files should use it.

Today each test that checks printed messages calls CaptureStdout() and later GetCapturedStdout() from testing::internal. Some files import both names with using-declarations; others spell them out in full. The pairing is fragile. In the MailAuth test the start and stop sit inside a loop over database styles. In the PanelQueries test the captured text is read only to end the capture and then thrown away. If an EXPECT_EQ argument or a helper such as listed() exits through an exception before the read, nothing stops the capture. Because this is internal API, an update to gtest could break every one of these files at once.

I'll add a small RAII helper in the sandbox test support, korvo::test::CapturedStdout in sandbox/CapturedOutput.h. It starts capturing when built, returns what was printed from text(), and restores stdout in its destructor if text() was never called. I prefer this to a free function that takes a lambda, as listed() already does. The call sites interleave expectations with the code that prints, as in the MassCopy test where two calls run before one check. A scoped object fits them without reshaping the tests. It also puts the dependency on the capture mechanism in one header, so a later switch away from gtest internals touches one file.

There are a few edge cases. text() must be safe to call once and then let the object go out of scope without ending the capture a second time. The loop in MailAuthTest builds a fresh object each iteration, so the old one has to be destroyed before the next starts capturing. Nested captures are not supported, so I'll keep each object's scope tight. That matters in MailAuthTest: the loop variable is scoped to the loop, and the later declaration of the same name in the function body doesn't overlap it. Much of the printing probably goes through C stdio, so the helper should flush stdout before reading, or short messages may be missed.

Every affected file needs the new include, and those that import the capture names lose their using-declarations: the mail handlers, domain quota, maildirsize, mail auth, panel queries and attachments tests. Where the code only wanted to throw the output away, a bare text() call keeps that behaviour. A test for the helper itself should check that text() returns exactly what was printed, including printf output. It should also check that destroying an unread capture leaves stdout working for the next capture.